Loading a large BMP from disk needs roughly twice the picture's pixel size in memory. The whole file is read into a buffer first, and then the raster is decoded from that buffer. For big scans this can exhaust memory or run into work limits. BMP files should load with about one copy of the pixels plus a small working buffer.

Today the file loader reads the entire file into a byte vector and hands it to a decoder. For a BMP this means the raw rows and the decoded raster are both in memory at once. BMP is the easy case to fix. Its headers, masks and palette all sit in a bounded leading region, and its rows are fixed-stride at a known offset. So the decoder only needs the head in memory and can pull rows on demand, in file order, a few megabytes at a time. I will declare a shared head-size constant in this internal header. I will also add a row-fetching callback type and a second BMP entry point that takes the head, the total size and that callback. I use a std::function callback rather than an abstract reader class because the in-memory path can then be a one-line lambda returning a pointer into its data. Only the header gains the functional include.

The truncation check must compare against the total size, not the head size. The file-backed source must raise a truncated error when a read at an offset comes up short, for example when the file shrinks. The existing DecodeBmp becomes a wrapper, so in-memory behaviour should stay the same. Tests should cover a BMP larger than one chunk, both bottom-up and top-down, read from a file. They should also cover a file cut off partway through its pixel data.